The test sniffer can only see traffic the way a socket bound to any address sees it. That includes datagrams sent unicast to one device's address on the shared port. Now that clients can send an inquiry to a single address, tests need a sniffer that sees only the group's traffic, the way another host on the link would. Tests need this to check that a directed inquiry does not leak to bystanders.

The Sniffer builds a default TransportConfig, fills it from the environment, and opens a Transport. That Transport binds to any address on the shared port, so the sniffer receives every datagram arriving on that port on this host. That includes inquiries sent unicast to a local address. The transport config now has a groupOnly option, and the engine sets it so that an inquiry sent to one address does not reach it. Without the same option on the sniffer, a test cannot look at the link as a third host would. Any test asserting that a directed inquiry stays off the group would be fooled.

I am adding a second constructor parameter, groupOnly, defaulting to false, so existing tests keep today's behaviour. It is passed into config.groupOnly before transportConfigFromEnvironment runs. That call probably leaves the field alone, but I should check. Binding to the group happens only on Linux. Elsewhere the socket still binds to any address, so a test relying on group-only filtering should probably be limited to Linux. A test should check two things: a groupOnly sniffer sees announcements sent to the group, and it never sees an inquiry sent with sendTo to a local address.